The sources are formatted inconsistently with the project's style. Brace initializers sometimes have inner spaces, short case labels are split over several lines, and short constructors or functions sit on one line. The code should match one formatter style throughout so diffs stay clean and reviews focus on real changes.

This file encodes a lone value by wrapping it in a QJsonArray, writing it compactly, and trimming the outer brackets. It also builds item lines, where the TableEnd, RowEnd and CellEnd kinds share a "/"-prefixed tag. The behavior is fine. Only the layout differs from what the formatter now produces: the braced initializer is written as `QJsonArray { value }` with inner spaces, and the CellEnd case spreads its one statement and break over separate lines. The sibling files follow the same style, with tight braced lists, short case labels on a single line, constructor initializers on their own line, and `#pragma once` placed after the leading comment.

So this is whitespace only. I am removing the spaces inside the braces and joining the CellEnd label, the Add call and the break onto one line. The fallthrough from TableEnd and RowEnd has to stay intact, and the tag string must not change. No new test is needed. The existing tests that compare these lines should pass unchanged, and that confirms nothing changed semantically.